Every step of the picture show does more pixel work than it needs to. The frame being left is redrawn from MemPicture even when the previous step already built that same opaque frame. Surfaces are also filled with the back colour and then fully overwritten. Stepping between large pictures should cost less, and what appears on screen must not change.

Today runIteration clears NowPicture and draws into it either Picture1, for an overlay entry, or MemPicture at the leaving entry's position. buildNextFrame then clears NextPicture and draws the next entry. For a non-overlay entry, the NextPicture built in one step is the same image the next step builds again as NowPicture, from the same MemPicture. That is a full redundant draw. Separately, each clear() fills words that drawImage at once overwrites.

I will record in the header which entry NextPicture holds alone on the back colour, with -1 meaning none. buildFrameBeingLeft can then swap NowPicture with NextPicture instead of redrawing, whenever that recorded index equals the leaving index and the entry is not an overlay. An overlay frame must still come from Picture1. The marker has to be set in buildNextFrame only for non-overlay entries, reset to -1 after every use and in startOfShow, and never survive a reload of MemPicture. Otherwise a stale frame could be shown.

I prefer the swap over a cached copy because it moves no words. clearAndDraw replaces the clear-then-draw pairs. A test should run shows that mix overlay, transparent and plain entries, including a one-picture show that wraps around to itself, and check that every frame is pixel-identical to the current output.